The main contact's mobile field ("手机：") in the non-motor form refuses a second ".", so numbers written with several points cannot be entered. It should take digits and any number of points, up to the column's length. Other phone fields keep their current one-point rule. The app's multi-line text boxes should also share one common editor behaviour.

Every Phone field gets the same filter today: installPhoneFilter(e, max), with only the length limit. That filter probably allows a single ".", which is too strict for "sj". Loosening the filter for everyone would change the other phone fields as well. So I'll add a per-field option bit in FieldOption, AnyPoints, next to ListOnly, LoadOnly and KeepOnClear. makeWidget will then pass the filter a third argument, meaning "only one point" unless that bit is set, and only "sj" sets it. The length of 50 stays as it is. A test should check that "sj" accepts several points and stops at 50 characters, and that another Phone field still rejects a second point.

Separately, MemoEdit and the bare QPlainTextEdit boxes in the alert, cancellation, entry and reminder forms should all come from one MultiLineEdit class. That way shared editing behaviour lives in one place. MemoEdit still connects QPlainTextEdit::textChanged and calls setTabChangesFocus, so MultiLineEdit has to derive from QPlainTextEdit. This header also no longer needs its QPlainTextEdit include.